The archive importer needs a clear, documented rule for daily values that carry a quality flag. By default a flagged day should come out as missing (-999) in the station CSV. A --keep-flagged option should keep the reported value for users who want it. Without this, questionable readings can quietly feed later statistics.

I want the rule to be an explicit choice. Dropping flagged days is the safer default. Keeping them should be opt-in, because some users trust the flags less than the values. I still need to check how the import loop handles the per-day flag characters now. I'll route the decision through one place, so that the default and --keep-flagged differ only in whether a flagged value becomes -999.

For the test, I'll extend ImportProgram.OptionsAndStatus rather than add a fixture. It already builds an archive text, writes it with write_file and runs with --stations list, which exits 1 because 100113 is not in the list. I'll append a 2016 PRCP line for 727930 after the examples' span, using days(7) and a flag on the third day, then import twice into separate directories. The checks should find the row with -999 in the third day's slot in one output and 7 in the other. That pins both the default and the option.